The helper that turns a long double into fixed-decimal text is called FloatToFixed. That name reads like a numeric conversion to a fixed-point value, not like text formatting. It should be called FormatFixed everywhere, in code, tests and comments. The output text must stay exactly the same, so callers and result tables are unaffected.

In this file, WritePositionCells, DatumConversion and WriteTargetPoint fill result cells with FloatToFixed(value, 4), which returns a string. Other files use it the same way: projection conversions, height fits, CAD labels, tests, and doc comments such as the one on ResidualCell::Text. The name hides that the result is text. Someone reading result[3] = FloatToFixed(point.H, 4) could think a number is being rounded or converted, not formatted. This is a pure rename, so behaviour must not move. The digit counts (4 here, 3, 10 and 12 elsewhere) and the rounding stay as they are.

I could keep the old name as an alias to avoid touching every caller. But that leaves two names for one thing, and the confusion remains. So I rename the declaration and definition, every call site, and the comments that quote the function. The existing tests, such as the geocentric expectations of "5526448.8167" and the GaussForward worked examples, keep their expected strings. That proves the rename changes names only. Any remaining reference to the old name will show up as a build failure.